The ParamExchange fixture has a test, RetriesRepeatUntilAnAttemptSucceedsOrTheyAreUsedUp, that overlaps with retry coverage elsewhere. It also needs the port's attempt hook and an attempt counter to observe retries, and those exist only to serve that one test. I want the ParamExchange tests reduced to frame building and basic port behaviour, with the retry semantics left to the tests that already exercise them. A short note should point readers to where those tests live, so the fixture stays focused and there is no second copy of the same rule to keep in sync.

Right now SetUp registers a lambda through m_port.SetAttemptHook that bumps the m_attempts member. The only reader of that counter is RetriesRepeatUntilAnAttemptSucceedsOrTheyAreUsedUp. That test makes the simulator go silent for two commands on a "5202;1;2;0;1;0" command and expects the answer "0001" after three handled frames and two hook calls. It then forces response code 0x2203 on a "5702;1;1;0;1;0" command and expects failure after five handled frames in total. The rule it pins is that the retry count gives the attempts after the first.

I believe that rule is already covered. The LateAnswer and TwoEchoes rows in FaultMatrix are where retries clear the fault, and ProductionLineTest.TimeoutAndRetriesOverruleTheModelsOwnWaits checks that timeout and retries win over the model's own waits. I still need to confirm those cover what this test asserts before I drop it. If they do, I can delete the test, the hook registration in SetUp and the m_attempts field together. Keeping the hook with nothing reading it would only leave a dangling piece of state.

I am not adding a replacement test. In its place goes a comment that restates the retry rule and names the covering tests, so someone reading ParamExchange knows where to look. BuildsQuadrelOrAtFramesForTheUnit, ClosedPortFailsSilently and the rest of SetUp stay as they are. I should also check whether the Handled helper and FaultsWith still have users in this file. If not, they become candidates for removal, but that depends on code I have to look at first.